The log-mirroring tests only check one write-failure path: a received entry is the first thing that cannot be written to the log file. Sends typed in the console also go to the file, but no test checks what happens when a send is the first write to fail. We want the same behaviour pinned down for both paths: the error is reported exactly once, mirroring stops with the "Go Log" state and the explanatory status text, the window still shows everything, and resuming appends to the same file. The long lines in this test file should also be reflowed to the project's current formatting.

The current test, WriteFailureIsReportedOnceAndStopsMirroringUntilResumed, starts the log and delivers "one", then checks that the file holds "one\r\n". Inside a FileSizeLimit of 5 it then delivers "two", delivers "three" and types "four". Because "one\r\n" already fills those five bytes, the next write fails, and here that write is always the received entry "two". The test then checks several things: an error naming kName, the StartLog button reading "Go Log", and the STLog text "Запись в файл лога остановлена из-за ошибки (LOG_2024 3 5 14 3 7.txt: File too large)". It also checks that LogFileActive is false, that the window reads "one\ntwo\nthree\nfour", and that after resuming the file becomes "one\r\nfive\r\n" with still only one error.

What this leaves open is the console path. When "four" is typed, mirroring has already stopped, so the send-side write is never the one that fails. If the send code handled a write error on its own, the test would not notice. For example, it might not report the error, report it twice, or leave the button showing a state that is still active.

Every expectation is the same for both paths, so I don't want a second copy of the test body. I'll make the fixture a value-parameterised suite over a bool, LogWriteFailure, deriving from LogMirrorTest and WithParamInterface<bool>. The only line that changes is how "two" is produced: typeAndEnter when the parameter says the failure is in a send, deliver otherwise. "three" stays a delivery and "four" stays a typed line in both variants. That way each variant also checks that entries of the other kind, coming after the failure, don't raise a second report. I'll instantiate it with testing::Bool() and a name generator giving "InASend" and "InAReceivedEntry", so a failure shows which path broke instead of an opaque /0 or /1. I'll also add a short comment above the class explaining the parameter.

Once "two" can be typed, what typeAndEnter puts in the window and the file depends on the state of AddStrCmd. I'll clear that field at the start of the test. Then the echo should probably be exactly "two", and the window expectation "one\ntwo\nthree\nfour" should hold for both variants unchanged. I still need to check what that field holds by default and how the send path uses it, to confirm that clearing it is both needed and enough.

The edge cases stay the same as before. The limit of 5 has to come after "one\r\n" is written, so the very next write fails. The error must be recorded once across the failing write and the two entries after it. Resuming must append to the same file rather than create a new one, and it must not raise a new error. Both variants run on a fresh fixture, so the clock-based file name "LOG_2024 3 5 14 3 7.txt" in the status text is the same for each.

Separately, several long lines in this file exceed the column limit the other test files are being reflowed to. These are the MainWindow text comparison in the Windows-1251 test, the startsWith checks in the creation-failure test, and the long status string. I'll rewrap them the same way, with no change in meaning. Other parameterised suites in the project are gaining PrintTo overloads for readable parameter output. A plain bool prints fine, so this suite only needs the name generator.